The window is hard to use without a mouse or without sight. A screen reader hears little for the folder list, the file pattern, the file list or the three text fields, and nothing of each file's mark. A keyboard user cannot easily reach the files the batch would stop on, and after a stopped batch the offending file is not chosen or scrolled into view. The About window does not present as a dialog, its picture is unnamed, and Escape does not close it. The copy and undo pictures look blurry on a screen at 200%. All of this should work.

Today the main window names only the picture buttons, Command4 and Command3, through a tooltip and an accessible name. Dir1, Text1, File1, Text2, Text3 and Text4 have no accessible name, so a screen reader falls back to whatever Qt infers, which for these fields is probably nothing useful. Command1, the batch button, has no tooltip at all. The file list model gives each row's PreviewTip only as a tooltip, so the mark that says the batch would stop on a file can be seen by hovering but is not heard.

In the form I give each of those six controls an accessible name taken from its caption, its neighbouring label or what it holds, and I give Command1 a tooltip that doubles as its accessible description. Check1 already carries its caption, so I only check that it is heard as "Replace underscores with spaces". In the model I return PreviewTip for Qt::AccessibleDescriptionRole as well as for the tooltip role, so a cell's description and its tooltip cannot drift apart.

Keyboard reach matters as much. In the test, F8 on the focused file list should move the current row to the first file the batch would stop on. With five files and a quote in the third name, that is row 2. Shift+F1 should then show that row's tooltip, and its text should equal the cell's accessible description. After a batch stops, the file it stopped on should become current and lie within the viewport, not just be reported in a message box. The code for the F8 jump and for selecting the stopped file lives outside the form and still needs a look. The test fixes the starting point by setting row 0 as current before clicking Command1, so a pass proves the selection moved.

For the About window I make Form4 a QDialog rather than a plain QWidget with Qt::Window, so assistive tools report the Dialog role. I keep the same window flags so it still has no maximise button, and it still does not hold the main window. A dialog's Escape only rejects and hides it, which would leave the self-deleting window alive and break the "opens once" check. So I connect rejected to Command1_Click and Escape closes it the way the button does. The picture label gets an accessible name.

The button pictures are loaded from ":/copy.png" and ":/undo.png" and scaled, so at 200% they are enlarged rather than drawn anew. I switch ButtonPicture to take a kind, Copy or Undo, so it can draw each picture at 16 by 15 and again at 32 by 30. setButtonPictures and the theme test both pass the kind. Because an enum is not printable the way a path was, the contrast and disabled-alpha checks lose their QVERIFY2 message and become plain QVERIFY.

The new test compares every heard name against the expected text, checks that Command1's description equals its non-empty tooltip, and covers the F8 jump, the Shift+F1 tooltip, the error message "Error: Bad file name!", and the stopped file being current and visible. The About test gains checks on the Dialog role, the named Picture1, and Escape closing the reopened window. The theme test also checks that the icon offers a 32 by 30 size.